The browser build carries its own copy of the JPEG loader's business: it makes the bitmap, writes the log line for a failed picture and refuses the picture itself, while the desktop build does the same things in its libjpeg code. The two copies can drift in wording, logging and pixel layout. I want one picture loader that owns the bitmap, the log line and the refusal for every platform. Each platform should only decode a JPEG into 0x00RRGGBB pixels and say why when it cannot, so a picture loads and fails the same way everywhere.

Today the web file defines `jpeg_read(VFile*, name, line_open)`. It reads the whole file through `vfile_read` and hands the bytes to `web_decode_jpeg`, which returns RGBA and a size. It then calls `bitmap_new`, swaps the bytes into blue, green, red order and leaves the fourth byte as `bitmap_new` made it. On failure it frees the buffer, logs through its own `log_failure` copy (which checks `g_error_logging` and `JPEG_LOG_NONE`) and calls `picture_refuse`. So this file depends on `base/log.h`, `pictures_internal.h` and `vdisk.h`, and it repeats loader policy that has nothing to do with the browser.

The picture loader is becoming the one owner of that policy. It keeps a job holding the `VFile`, the new `Bitmap` and the size that could not be held. It reads through a callback and makes the bitmap from a second callback once the size is known. So the web side only has to implement `jpeg_decode(const JpegInput*, JpegPixels, void*, char* reason)` from `platform/jpeg_decode.h`. I could keep a thin web `jpeg_read` that calls shared helpers, but then each platform would still decide when to refuse and what to log. Two callbacks keep the decoder ignorant of `Bitmap` and `VFile`. They also let the libjpeg decoder write straight into the bitmap without an extra copy.

With the new interface, `read_all` pulls 4096-byte blocks through `input->read(input->context, …)` until it returns 0 or less. The decode then writes `pixels[i]` as red shifted 16, green shifted 8 and blue, with the top byte zero. In the page's little-endian memory that is the same blue, green, red byte order as before. The difference is that the pad byte is now set to zero rather than left alone. The return is 1 or 0, and `reason` is cleared on entry.

There are three failure paths. An empty file writes "empty input file" into `reason`, bounded by `JPEG_REASON_SIZE`. A decoder rejection leaves whatever `web_decode_jpeg` wrote. I still need to check that the JS side's bound on `reason` fits `JPEG_REASON_SIZE`, since the old buffer was 128 bytes. When `pixels_for` returns null, the RGBA buffer must still be freed, and the function returns 0 with `reason` empty. The loader then words the "cannot hold" message from the recorded width and height, so that message now belongs to the loader and is no longer produced here. The web decoder also never calls `pixels_for` for an empty or rejected file, so the loader should not expect a bitmap in those cases.

Beyond this file, the libjpeg decoder has to move behind the same header on the desktop, and the loader must do the logging and `picture_refuse`. The build has to stop compiling the old web `jpeg_read`. A test should decode one small known JPEG on both builds and compare the 0x00RRGGBB values, including a zero top byte. It should also check that an empty file refuses with "empty input file". Finally, it should check that a size `bitmap_new` cannot hold is refused with that size in the message and leaks nothing.